Several helper functions in the database and info code have names that don't start with a verb, so they don't say what they do. Worse, the one that names a database kind reads like a noun. Rename them to follow the project's verb-first convention. Have the database tests exercise a real ASCII database inside a model group instead of a special fake, so they check the code that actually runs.

Pdb_DbKindName returns "file" for PDB_KIND_FILE. For a value below PDB_KIND_USER_BUILD or above PDB_KIND_FILE it returns the pdb:info text "unknown database type from pdb:info." Its name says neither "get" nor "set". Pdb_InfoFlag and Pdb_InfoNodePath have the same problem, even though one sets the interpreter result and the other copies a path. I am renaming the kind-name function, its declaration and its caller in Pdb_InfoAppendDatabase together. The other two get names that describe their action. While I'm at it, the database functions get full header blocks (Results, Side effects). In this test file I update KindNamesFlagKindsOutOfRange to the new name and wrap the long expectation to fit the line width. It should still check both -1 and PDB_KIND_FILE + 1.

The close-failure test builds a FakeDatabase over /dev/full. I would rather use a Pdb_AsciiDb owned by a ModelGroup, since a real database's closeFile is what the test really means to cover. The include of the fake header then goes. Whether the fake is used anywhere else still needs a look. The test must keep pinning that a failed flush at close is reported exactly once on standard error.